Skin element captions and tips are keyed by raw language-tag strings like "zh-CN" and "en-US", written out by hand in many places. A typo silently gives an empty caption. Languages should be handled as a typed value throughout, so mistakes are caught at compile time.

Today makeSkinElement writes captions and tips straight into the maps under the literal keys "zh-CN" and "en-US". The progress dialog does the same in fillElements and showWaiting, and its state keeps a languageTag string that is passed to caption() and jobs::failureText. The render and pictogram tests also build cases from the same literals. Nothing ties these strings together, so a misspelled key just makes a new map entry, and the lookup for that language then comes back empty.

I'm moving to a talvik::text::Language enum. SkinElement::caption(Language) returns a reference that can be assigned to. SkinElement::keyOf(Language) covers the tips map, which stays keyed by string for now. I'm not rewriting the maps entirely, because other code probably still reads them by key, and that still needs a look. The state field becomes language. jobs::failureText takes the enum and language() returns it. Tests get file and test names from text::tagOf. That keeps the render file names as they are now, "model1-zh-CN.png" for example, so saved renders still match pixel for pixel.